The test sources for the list and collection classes do not follow the project's formatting style. Many lines run past the column limit: lambda setters, `New<...>` collection constructions and table rows. Trailing comments are padded with runs of spaces, and small case structs are squeezed onto one line. Other test and source files have the same drift. I want these files brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour and results must stay exactly as they are.

The test code in this file works, but its layout is inconsistent. `SortedList` sets its compare and same-item lambdas in single lines that run well past the width used elsewhere. Several table rows in `SortedAddFollowsTheDuplicatesPolicy` are too long as well. The `TOwnedPtr<...>` constructions that pass `static_cast<TPersistent*>(nullptr)` and a `StaticClass()` to `New<...>` all sit on one line. `InsertOrMoveClampsTheIndex` declares its `TCase` struct on one line. Trailing comments such as the "-1: raises" note are pushed right with several spaces. None of this affects behaviour. It does mean that running the formatter over the file produces a noisy diff, and that noise would land in the next unrelated edit.

The file's layout does not match the formatter's output. The same drift shows up in the other test files and in the collection sources: one-line `struct TCase` definitions, multi-space comment padding, long `EXPECT_*` and `ASSERT_*` calls, and a lambda argument indented to align with an opening parenthesis. So I want to treat this as one formatting pass over all of them, not a fix to this file alone.

I'll apply the formatter's output rather than wrap lines to my own taste, so the result is reproducible and a check can enforce it. Its conventions are visible in the lines it keeps. Overlong calls break after the opening parenthesis and continue on an indented line. Long brace-initialised rows wrap their tail onto a continuation line, which matches the existing "duplicate among equal keys" row that was already wrapped that way. Short struct bodies expand to one member per line. A trailing comment gets exactly one space before the `//`. I'll follow that rather than invent alternatives such as manual column alignment, because the formatter would just undo them.

The edge cases are places where reformatting could change meaning or readability. String literals such as the expected `"abc"`, `"abbc"` and `"abxc"` must not be split. I need to confirm that only the whitespace between tokens moves. In the `TCase` rows, the wrapped final `After` field has to stay inside the same brace initialiser. Comments must stay attached to the line they describe, for example "x starts at 0 of \"xabc\"" on the `{ 10, true, 3, u"abcx" }` row. In the other files, a `switch` default case may collapse onto one line, and that is acceptable as long as the statements and `break` are unchanged.

Beyond this file, the sibling tests and the collection implementation get the same treatment in the same pass. That keeps the whole tree consistent and gives a later check nothing to flag. I'll touch nothing semantic: no renamed identifiers, no changed expected values, no reordered cases.

Testing is simple. The full suite should build and pass exactly as before, with every case name and expectation unchanged. Running the formatter again over the touched files should produce no further changes, which shows the pass is complete and stable. A quick reading of the result should confirm that each difference is whitespace or line breaks only.